After starting a query with the 查询 button, by mouse click or by Space on the focused button, the keyboard stops working: the button is disabled while it holds the focus, so Tab no longer moves between the controls and Esc no longer closes the window. Keyboard use should keep working during and after a query, and the focus should end up somewhere sensible. The query tests also need to prove more than they do now. Empty results are checked in a way that passes even when nothing was written. Closing the window during a long, steadily trickling transfer should end the program promptly and cleanly.

The query tests check outcomes too loosely. The test for pages without a fourth block sleeps 200 ms and then compares the view text with the expected result. The refused-connection test waits for the button to be enabled again and then expects an empty view. In both, when the expected text is empty, an untouched view passes as well, so they cannot tell "the query wrote an empty page" from "the query wrote nothing". I want each of these cases to show the help page first and wait until it is visible. Then an empty view really means the query replaced the help page. I will add a ShowHelp helper to the fixture that waits for 使用帮助, and wait for the view text itself instead of sleeping.

The keyboard problem comes from SetQueryButtonDisabled. It calls EnableWindow on the button even when the button has the focus. A disabled focus window leaves the thread with no focused control, and the message pre-translation only looks at WM_KEYDOWN. With no focus, keys reach the active window as system keys, so Tab and Esc are lost. There are two fixes to make outside this file. First, before disabling the button, move the focus to the edit box if the button holds it. The edit box is the natural place because the user's next action is another keyword or Esc. Second, treat WM_SYSKEYDOWN without the Alt bit as a plain key, so the window still handles Tab and Esc when no control has the focus. I prefer doing both over only re-focusing once the query ends, because the gap exists during the whole query.

For the test, I want to cover both ways of pressing the button, mouse click and Tab then Space. After the page shows "done" and the button is enabled again, the focus should be in the edit box. Tab should then reach the button, and Esc should end the program with exit code 0. A WaitForFocus helper polls FocusedWindow against a control id. The main-window tests get a separate case that drops the focus through a test hook and checks Tab and Esc. The Enter test stops sleeping and instead confirms through a real server that Enter sent no request.

The slow-close test currently uses a single 1500 ms delay, which never exercises a transfer that keeps running. I will replace it with a reply of 3000 one-byte pieces, 200 ms apart. Such a service never hits a time-out, so the only way out is the close itself. Before closing, the test asserts that the button stays disabled for two seconds, so the transfer is really in progress. I measure the time from posting WM_CLOSE to process exit with QueryPerformanceCounter, print it, and record it as a property. The hard limit stays the ten-second waitForExit, because a tight timing bound would be fragile on loaded machines.

The trace check also needs fixing. Comparing find with rfind for "ReleaseGlobals" passes when the line is missing entirely, because both return npos. I will add CountLines, which counts occurrences that begin a line and end with CRLF. With it I can require exactly one ReleaseGlobals and exactly one OleUninitialize. Counting only whole lines avoids matching the names inside other trace text.

The edge cases are the empty-result cases. Waiting on "view text becomes empty" only works because the help page came first, so each case asserts that it appeared. In the refused-connection case, the wait for the empty view is allowed the longer timeout, since a refused connect may take a while on some systems. The check that the button is enabled again follows that wait.